The level catalogue fills only four of the thirteen places on the map, so the remaining places stay locked for ever. Bonus puzzles also sit in the middle of chapters instead of closing them. The catalogue should cover all thirteen locations with four levels each. Every chapter should end with its bonus level, and the last level of the last chapter should lead to the win screen. The find modes should be introduced in a sensible order, starting with a list level. The bonus-game tests still point at the old bonus positions and need to follow the new layout.

The bonus tests start each puzzle through StartBonus(location, level) using zero-based indices, then check the scene name. The swap puzzle starts at (0, 3) and should be "LevelBonus14". The rotation puzzle starts at (1, 2) and should be "LevelBonus23". The memory cards start at (2, 1) and should be "LevelBonus32". The same pairs are passed to ExpectWonAndRecorded. The time-up test also reuses (1, 2), and the hint-visibility table lists (1, 2) and (2, 1) next to the swap case. All of these match a catalogue where bonus levels could appear at any position in a chapter.

The catalogue is being reworked so that a bonus level is always the fourth level of its chapter. The new content test states this directly: a LevelBonus scene exists for a suffix exactly when the level number is 4. Across the suite, the expected levels per location become thirteen entries of 4. In the new layout, "LevelBonus23" and "LevelBonus32" are no longer bonus scenes. StartBonus at those indices would not produce a CGameBonus, or would produce the wrong scene, so these tests break even though nothing is wrong with the bonus code.

I will keep each puzzle kind in the location it already has. Rotation stays in the second location and cards stay in the third, moving from the middle of the chapter to its end. That means level index 3, so the scenes become "LevelBonus24" and "LevelBonus34". The swap puzzle is already at (0, 3) and "LevelBonus14", so it does not change. Keeping locations fixed changes the tests as little as possible. The tests still assert mKind, so they confirm the new catalogue kept rotation and cards where they expect them. The content test only requires that all three kinds exist somewhere, so these assertions add the placement check it lacks.

Every place that refers to the old positions has to move together. This includes the rotation test's start, scene name and win record (1, 3), and the cards test's start, scene name and win record (2, 3). It also includes the time-up test, which only needs a bonus game with a timer and now uses (1, 3). The hint table's rotation and cards rows also change level; those rows expect the hint hidden, and the swap row expects it shown. The GL picture case for cards becomes (2, 3) and its reference file becomes "game_bonus34_cards.png". That reference image probably needs to be produced or renamed, or the comparison will have nothing to match against.

There are edge cases in the moved scenes. The rotation test asserts nine tiles, each starting with turn below 3. The cards test asserts sixteen tiles and mNumQuad of 16, falling to 0 when won. If the rebuilt chapter-end scenes use different grid sizes, these assertions will fail, and they should, because they pin the puzzle shape. I should check that the relocated scenes keep those counts, not loosen the checks.

The tests should still pin several things. Each relocated index must open a CGameBonus with the expected scene name and kind. Only the swap puzzle should show the hint button and bar. A win must be recorded under the new location and level pair. Running out of time must still lose without recording a time.